The test sources have drifted from the project's formatting style. One include sits out of alphabetical order, and some long shell-command expressions are wrapped awkwardly. Bring them in line so the formatter's check passes and real changes stay easy to read in review.

In this test file, the cytoscape visualization header comes after the support headers, although alphabetically it belongs between the infra and support groups. The `independent_count` helper builds its `sh` invocation with a deeply hanging indent aligned to `testing::run_command(`, which pushes the script path far right and splits the `CORVANE_SOURCE_DIR` literal concatenation across lines. This is probably what the formatter now produces under the current style settings: break after the `=`, then indent the call arguments one level. The harness runner in another test file has the same kind of drift in its `run_command` call.

Behaviour stays the same. The adjacent string literal concatenation with `CORVANE_SOURCE_DIR` still yields one path, and the quoting, `value_or("")` and trailing-newline trimming are untouched. I am not adding a test. The existing tests should pass unchanged, and a formatter check over the tests directory is what pins this down.